Several places parse stored or user-supplied JSON text, and each wraps nlohmann's parser in its own try/catch. The result is duplicated handling and error details that may not match from one place to the next. Every caller should use one parse path that reports a failure as a plain message string, so warnings and rejections read the same everywhere.

Today parse_or_warn calls nlohmann::json::parse inside a try block. When it catches a nlohmann::json::exception, it prints "{warning}: {e.what()}" to standard error and returns std::nullopt. The other file repeats the same pattern in read_dismissals and in the milestones check inside project_update. The shared parse_json helper from common/json_text.h returns a result carrying either the parsed value or an error string, so each caller can branch on that instead of catching.

Here the function keeps its signature and behaviour. On success it moves the value out and returns it. On failure it writes the warning, ": ", and parsed.error() to std::cerr, then returns nullopt. The detail text now comes from the helper and not from e.what(), so it may read differently; I should check how the helper formats it. A test should feed malformed text, confirm the function returns nullopt and writes one warning line, and confirm that valid text, including a bare scalar, round-trips unchanged.